Today every cloud core is a page the player drives: the link is typed into an input and a play element is clicked. Some parsing services need none of that. They take the link inside their address, in a form like an address with a "{url}" slot. Such a service cannot be used as a core now. A core's address should be able to be such a template, with the link put into it, encoded, wherever the slot appears. The player should then load that address and only crop it. Separately, the sites configuration should be able to rename a core's caption, so that a replaced service is not shown under the old name.

Playback today treats every core the same way. It loads the core's page and waits. Then it reads the link and writes it into the input named by the core table, clicks the play element, and crops. The link is read once, after the first wait, because the link box may change in the meantime. The captions come only from CloudCores. Each row is fixed to a Gbk name, and the sites data supplies only corePages.

I want a core whose pageAddress holds "{url}" to skip the driven path altogether. It should navigate straight to the address with the link filled in, then do the same wait, attach, scroll and hide as the others. I am keeping this as a property of the address instead of adding a new core kind to the table. That way a sites file can swap in a template service without any code change. The substitution goes into a free function, CoreAddressForLink, so it can be tested on its own and reused. The player window's first browser also needs it: corePages[0] may now be a template, so it should load the address with an empty link rather than the raw "{url}" text. For captions, CloudCores lets a non-empty sites.coreNames[row] override the built-in name. Empty keeps the default.

On encoding: the link box holds GBK, so the link is converted to UTF-8 first. It is then percent-encoded except for letters, digits, "-" and ".". Every occurrence of "{url}" is replaced, and a link that itself contains "{url}" must not be expanded again. An empty link leaves the slot empty. Line breaks in the link are dropped, since a one-line input would drop them too.

The tests should pin these down. The full step list for a template core: the navigate to the exact encoded address, with a space as %20 and Chinese as UTF-8 escapes, then the waits and crop steps. The link must be read exactly once. Add the multi-placeholder, empty and self-placeholder cases. Finally, cover the caption override, along with a check that the table still has kCoreCount rows.